If the date window is closed while its "Minimum Year" or "Maximum Year" message is up, the handler that led to the message (typing a year such as 1700, or turning the calendar past December 2500) must stop cleanly. Right now, once the message returns, the code goes on to ask the window whether it is closing, and the window may already be gone. What is wanted is that nothing after the message runs, only that one message appears, the window goes away and the main window shows again.

Several places in DateF set the year text or fill the boxes, which runs YearTyped and may show a year message with its own event loop. Those places are afterLoad, RestoreUsableYear, YearChosen, YearTyped's own nested setText, and CalendarChanged. After the call, each one asks isClosing() on this and returns if it is true. If the user closes the window from inside the message, the window is probably deleted while that loop is still running. Then the isClosing() check reads a dead object, and any step after it, such as ShowWeekday or ApplyChosenDate, could run on it too.

Asking the window about itself cannot work once the window may no longer exist. The check has to be made by something that outlives the call. So I'll wrap each risky call in one helper, survives, which takes a lambda, runs it, and reports whether the window is still there and not closing. Probably it keeps a guarded pointer to this, set up before the call and checked afterwards. Each caller then returns at once when it gets false. RestoreUsableYear simply returns the helper's result. The lambdas in YearChosen, YearTyped and CalendarChanged capture by reference (year, date, test), which is fine because they run right away. I still need to confirm that no other setText or ShowDateInBoxes call leads into a message without such a guard.

The test should close the window from inside the message for both paths: typing 1700, and choosing 2500-12-31 and then going to the next month. It should check that the window pointer becomes null and that exactly one message was shown. It should also check that the main window is visible again, so that no later step showed a second message.